The name list is built on the GNU policy-based order-statistics tree, so it compiles only against libstdc++. Each name also costs a tree node plus a separate hash-map node, and keeping the tree in order is work done on every insert. Folder scans, the main way the list fills, hand over tens of thousands of names already in order, so loading a large folder pays that per-name cost. I want the list to build on any standard library and fill cheaply from in-order scans. The public interface, the sorted and unsorted behaviour, and the error on an out-of-range index must stay as they are.

Right now `TNameList` keeps two structures. A `__gnu_pbds::tree` of `Entry*` with order statistics gives the list order: `find_by_order` handles indexing and `order_of_key` gives positions. An `unordered_map<std::string_view, std::unique_ptr<Entry>>` owns the entries and finds them by name. The comparator switches between `NameLess` and a sequence number depending on `sorted`. It also carries a `greatest` pointer so an append is placed without comparing names down the tree. That trick shows how much the append path matters, and it still leaves an rb-tree insert, a rebalance and a map node for every name. On top of that, the whole thing depends on a libstdc++ extension.

I'm replacing the tree with a vector of blocks. Each block is a vector of `Entry*` holding at most `kBlockMax` (512) entries. An append goes to the last block. An insert that belongs earlier finds its block by binary search on each block's last entry, then binary search inside that block. A block that grows past the limit splits in half. Indexing needs the start index of every block. I keep those in a lazily recomputed `starts_` array, invalidated from the first block that changed, so a run of appends never recomputes more than the tail. For names I use my own open-addressing table with linear probing, kept at most half full, storing the hash in each entry. Deletion shifts later entries back into the hole instead of leaving tombstones. The entries become raw owned pointers, which makes a destructor necessary, and `Clear` and `Swap` must cover every member, including `sorted_`, which now lives outside any comparator.

I'm not reaching for a different balanced tree such as `std::set`. It has no order statistics, so indexing would be linear. Writing my own augmented tree would keep the per-node allocation I'm trying to drop. Blocks give contiguous memory and a cheap append. A middle insert moves at most a block's worth of pointers, plus the block vector itself on a split.

There are edge cases to handle. When a delete empties a block, the block has to be dropped. Otherwise `BlockOf` would read `back()` of an empty vector. A block that shrinks below an eighth of the limit merges with the next block when the two fit together, so heavy deletion doesn't leave a long trail of tiny blocks. After a split, the returned index must follow the entry into the new half. `BlockOf` clamps to the last block so that a name greater than everything still lands in that block. In the unsorted case, ordering by `seq` keeps appends at the end. `SetSorted` collects all entries, sorts them if needed, renumbers `seq`, and rebuilds blocks at half capacity so later inserts have room. `Locate` has to keep throwing `std::out_of_range` with the same message before it touches `blocks_`, which may be empty. The backward-shift condition in `Unhash` needs care with wraparound: an entry may move into the hole only when its home slot is not within (hole, i].

`Insert` can now simply forward to `Add`. Finding the index on append costs only a tail recompute of the starts. `Reserve` becomes a rehash to twice the requested count. The build settings or other sources may still pull in the pb_ds headers. That still needs a look once this header no longer does.

Tests should cover the following. Append well past several multiples of 512 names in order, in both sorted and unsorted lists, and check `Name(i)` and `IndexOf` for every i. Insert out of order so that splits happen in middle blocks, and check that the returned index matches `IndexOf`. Delete most names from scattered positions, so blocks empty out and merge, and confirm order, `Count`, and `Contains` for both deleted and kept names. Cover a hash table that has grown and then had deletions, which exercises wrapped probe chains. Adding a duplicate should keep the original object and return its index. Also cover `Swap`, `SetSorted` in both directions followed by further appends, and an out-of-range index on an empty list.